The benchmark and fuzz harnesses swap in silent dialogs by hand, setting global services and later clearing or overwriting them. That is easy to get wrong and can leave a stale dialogs pointer behind. The silent dialogs should be in place exactly while they are alive, then restored automatically.

Right now the benchmark main calls installServices with silentDialogs() and a null second member, runs the benchmarks, calls benchmark::Shutdown, and only then calls installServices({}) to clear everything. The fuzz setup copies installedServices(), points its dialogs at its own SilentDialogs and installs that copy, but never reverts it. The pairing is manual, and the reset also wipes any other service that was set instead of restoring what was there before.

I want a small RAII guard, ScopedDialogs from support/Installed.h, that installs the given dialogs when it is built and puts the previous ones back when it is destroyed. In main I scope it tightly around RunSpecifiedBenchmarks. In the fuzz Setup it becomes a member declared right after the dialogs it refers to, so it is built after them and destroyed before them. The platform/Services.h include is no longer needed in either file. A test should check that the earlier dialogs are back once the guard's lifetime ends.